The editor's category, length and More (variant) menus do their work inside the async callbacks of the menus they show. So what a pick does can only be reached by opening a real popup. Each menu's contents and the effect of choosing an item should be reachable on their own. Then they can be tested and driven without UI interaction.

Today showCategoryMenu, showLengthMenu and showVariantMenu each build a juce::PopupMenu and call showMenuAsync. The lambda they pass holds a SafePointer and does the real work. It sets the category for item 1 or 2 + k, writes length = result - 1 with freeLength = 0 for items 1..4, or calls pickVariant(result - 1) only while shownMode() still equals the mode the menu was built for. None of that is reachable without a live popup. I'll split each menu into a build function that returns the menu and a result function that does what a pick does. The show function keeps only the SafePointer check and the call.

The result functions must repeat the bounds checks the lambdas did, since they can now be called with any integer. The category lambda captured the category count from when the menu was built. The new categoryMenuResult calls factoryCategories() again and checks the index against that fresh list. The variant lambda captured m and count. Rather than capture count, I'll have variantMenuResult take builtForMode and work out catalog::variantCount(builtForMode) again. The stale-mode guard stays. Tests should pin down that out-of-range results, including 0 for a dismissed menu, do nothing. They should also check that a variant result is ignored once the shown mode has changed, and that a length pick clears freeLength.